Several sources, including the command that exports a log to CSV or VCD, have lines that run past the column width we now want to hold to. This makes them awkward to read side by side and in narrow review panes, and it leaves the code out of step with the formatter's output, so unrelated edits pick up noise. The wanted outcome is that these files are laid out as the formatter produces them at the narrower width. Behaviour, messages and output must stay exactly the same: this is a layout-only cleanup.

In the export command, a few statements were laid out for a wider limit than we now want. These are the signature of `choose_log`, the message it builds when an instance holds two logs of the same name, the `usage_error` call for a bad period, and the conditional that picks `write_csv` or `write_vcd`. Each one fills a line close to that older width. Nothing about them is wrong in behaviour. They just no longer match what the formatter emits once the limit is tightened. The same holds in the exporter, the session manager, the TZO reader and the export tests. There, trailing comments on struct members also get realigned, and some long expressions and test expectations get rewrapped.

I want to run the formatter over the affected files rather than hand-wrap them, so the result is reproducible and later runs do not fight it. It only moves breaks: parameters continue aligned under the first one, and string concatenations break after a `+`. A ternary breaks before its `:`. A one-line `if` grows its body onto the next line. Hand-editing only the worst lines would leave other files still differing from the formatter's output. Splitting string literals to fit would change nothing at run time but would make messages harder to grep. So I leave the literals whole and let only the expressions around them wrap. In one test the two adjacent literals that form the sample bits now sit on separate lines, which still joins to the same text.

The point to check is that every message reads the same as before. That covers the "has no log" and "logs named … (in … and …)" texts, the "invalid period" usage text, and "cannot write the file". The same goes for the CSV strings expected in the tests. Since no token changes, building cleanly and running the existing export tests unchanged should be enough. No new test is needed, because there is no new behaviour to pin down.